The fuzz harness collects the controller's answer bytes through the per-session frame tap, which is going away. Move it to the shared exchange line feed used elsewhere, so received bytes are still gathered and the harness keeps building once the tap is removed.

RunExchange sets session.Tap to a lambda that appends each FrameDirection::Received chunk to outcome.received. The tap hangs off one ExchangeSession. The other callers (CLI trace, table-transfer test, timing benches, engine tests) are all moving to the process-wide ExchangeLineWatch from shell/exchangefeed.h. This harness has to follow, or it breaks when Tap disappears. I include that header and keep a const ExchangeLineWatch for the length of the call, so it is scoped like the old tap.

The feed carries more than frames: it has LogLineKind and other line kinds. Filtering on LogLineKind::Received alone already skips everything else, so I need no extra guard. Received bytes then pile up in the same order as before. The watch must outlive the Exchange call and be created before it. One thing still needs a look: whether the feed delivers lines at once on the calling thread. If it queued them, outcome.received could be incomplete by the time FUZZ_CHECK and the later checks run. A fuzz run with chunked answers should show the same received bytes as before.